Gene-order files saved by some editors start with a UTF-8 byte-order mark. Today the reader probably chokes on that leading mark instead of treating it as blank, so such files fail to load or are misread. A leading byte-order mark should be accepted transparently in both UniMoG and GRIMM styles.

Right now the format lookahead in the FormatLookahead constructor pulls bytes from the stream's buffer and decides whether the input looks like a gene-order file. It checks characters with isBlank and comment handling, so three leading bytes EF BB BF at the start would probably count as content. readGeneOrderStructures then splits the input with readLines and hands the first line to dialectOf and the reader with the mark still on it, which likely breaks dialect detection or the first header. The fix belongs in two places. In the lookahead I consume a matching mark byte by byte with sgetc and sbumpc and store it in prefix_, so the downstream stream still replays every byte. In readGeneOrderStructures I strip the mark from lines[0] only when it starts with it.

In the test I prefix an existing UniMoG-style case with the mark so that it parses to the same structures as the others. A mark followed by a comment shows that it is skipped before any other text is read.